The command-line tool records and plays back audio and can check the captured signal, but it has no way to measure the round-trip latency through a physical loopback path. I want the CLI to accept loopback measurement options, reject inconsistent combinations as usage errors, and list those options in the help text. When a loopback run finds no marker in the recording, it should fail with the device-step exit status, and the help text should say so.

Today ParseCommandLine walks the arguments, gives each flag first to the analysis-flag parser, then looks it up in the `valued` handler table, and fails on unknown dash-prefixed flags. After the loop it returns the result with no cross-option check. I plan to add a second delegated parser, ParseLoopbackFlag, that follows the same contract as the analysis one: it returns 0 when the flag is not its own, a positive count when it consumed the flag (and maybe the next argument, so it takes `i`), and a negative value along with an error message on bad input. Keeping loopback parsing in its own module, as analysis parsing already is, keeps the `valued` table from growing. Some rules, such as loopback options that need or conflict with other options, can only be judged once every flag has been read, so CheckLoopbackCommandLine runs after the loop and routes any error through `fail`.

The usage text adds LoopbackUsageText after AnalysisUsageText, with a newline between them. The exit-status paragraph gains the case where a loopback measurement finds no marker, which exits with 1. Tests should cover unknown versus loopback flags, inline and separate values, a malformed value that yields a usage error, a combination that fails the post-parse check, and the help output.